A small hostile level file can describe a map taller than 32 bits of pixels can hold. When that happens, the ship-position clamp overflows as it combines map size, scroll and sprite size. It should wrap predictably instead of invoking undefined behaviour. A test should pin down the result.

StepPlayers clamps the ship with plain int arithmetic: MapWidthPx - SpriteW, ScrollY + ScreenH / 4, and ScrollY + ScreenH - SpriteH. Map sizes and the scroll come from the file. A tile 65,536 pixels tall over 32,768 rows gives a height that wraps, so ScrollY can sit near INT32_MAX, and these sums overflow signed int. I want each bound computed with the project's wrapping add, Add32, using a 64-bit negated sprite size. That way the bounds wrap the same way the sizes and scroll already did. Widening the clamp to 64 bits would give values that disagree with the wrapped sizes around them. Keeping the max-of-min order preserves the rule that the lower bound wins when the bounds cross. The background test in the collision code has the same kind of problem with cell indices and pixel positions, so it needs fixing too.

The ship test should set MapWidthPx to INT32_MIN + 8, MapHeightPx to INT32_MIN, and ScrollY to INT32_MAX - 479, with the player at (100, 944). After one frame, X stays 100, because the right bound wraps to INT32_MAX - 7. Y should be INT32_MAX - 359: the bottom bound passes INT32_MAX on the way and wraps back to INT32_MAX - 15, still above the top bound, so the ship at 944 lies below the top bound, ScrollY + 120, and the top bound wins.